When the `between` callback passed to `DurableBatch::commit` throws, the behaviour is undefined by the header. Saves could be left half-done, never put in place. Callers using cooperative threads need to know that every save still lands and the exception then propagates, so this should hold and be documented.

Today the comment on `commit` says only that `between` runs after each file's sync, where a cooperative thread yields. Nothing promises what happens if it throws. A yield can plausibly throw, for instance when a thread is cancelled, and an exception escaping partway would leave later temp files unsynced and earlier ones never renamed under their target names. I am settling the contract: once `between` throws, it is not called again, every waiting save is still put in place, and only then is the exception rethrown. The alternative the code suggests, abandoning the remaining saves, would lose data the caller already committed to writing. Swallowing the exception would hide cancellation.

The implementation of `commit` probably needs to catch around `between`, remember the exception, skip further calls, finish syncing and renaming, then rethrow. The return vector is lost in that case, so a test should throw from `between` on the first file and check that all targets exist with their contents and that the same exception reaches the caller. The other edits in the header are comment alignment only.